The median-cut colour quantization runs on a single thread, even for large colour sets on machines with several processors. Each split sorts its range on one channel and then recurses, and those sorts dominate the time. I want median cut to use all processors when the input is large, unless the quantizer is set to run single-threaded. The resulting clusters must be exactly the same as the sequential cut gives, in the same order, so palettes stay reproducible. Abort requests must still be honoured during the work.

Today MedianCut packs the colours of the range into an RGB array and hands everything to CutRange, which works depth first. For each range it picks the channel to cut on, sorts the range by that channel, splits at the midpoint with the K divided as K/2 and K − K/2, and recurses. Nothing in it uses more than one thread, yet the sorts at one depth cover separate ranges and do not depend on each other. They could run side by side.

My plan is to walk the tree breadth first in a new CutLevels. For each level I compute the channel for every range that still needs splitting, using CutChannel as CutRange does. I queue a sort of that range and plan the two children with the same midpoint and K split. Ranges with K at most 1, or a single element, become leaves, and empty ranges are dropped. Once the sorts of a level are done, the next level's channel choice sees the same sorted data the depth-first walk would have seen, because each range's content after sorting doesn't depend on when its siblings were sorted. At the end I sort the leaves by First and run CutRange on each. With K ≤ 1 or a single element it should just make the cluster, probably through the same code path, so the clusters come out in range order just as depth first. I still need to confirm in CutRange that leaf handling matches. I also set FPositionsStale each level, as the sorting moves colours.

A level near the root has only one or two ranges, and that alone would leave processors idle. So SortPieces first splits the largest pieces with TValueSort::Partition, the exact step the sort itself would take, until there are ProcessorCount × 8 pieces or the biggest is at most 4096 wide. The left part of a partition is a fresh sort of its own. The right part has to continue as the sort's loop would (Loop, not Sort), so the final order is identical to one Sort call. This is why I partition instead of just splitting the index range. Any sort that isn't stable, or that picks its pivots by position, would give a different order. Then I sort the pieces largest first and let KvRunChunkJobs workers pull them with an atomic counter. The pieces don't overlap, so which worker takes which doesn't matter. I still need to check that Partition plus Loop really reproduce Sort for every pivot case, and that Loop is reachable from here.

The parallel path is taken only when ProcessorCount ≥ 2, FSingleThreaded is off, and the range holds at least ParallelThreshold colours. Otherwise CutRange runs as before. I also need to check that ParallelThreshold exists with a sensible value, and that CutLevels is declared in the header.

For abort, I call CheckAbort once per level. The partition loop checks Aborted and calls Abort. The jobs get FAbort passed into both the sort and KvRunChunkJobs. An abort thrown inside a worker must be carried back correctly by KvRunChunkJobs, and that needs a look.

Edge cases are a K larger than the range size, where single-element leaves are produced and empty halves skipped; pieces too small to partition; and a single-level tree. A test should quantize a large image, or random colours above the threshold, with FSingleThreaded on and off, and require identical clusters in identical order. It should cover different K values, including odd K and K above the number of colours. It should also show that an abort during the parallel sort stops the run cleanly.